The single-layer coil dialog template hard-codes its dialog and control numbers (140, 1022 to 1029). The same numbers also have to appear wherever the form's behaviour refers to those controls. If one copy changes and another doesn't, the form silently breaks. The template and the form logic should share one named definition of these IDs, as the other calculator dialogs are moving to do.

Right now SingleLayerCoil() builds its DialogTemplate from literal integers. The dialog is 140, Close is 1022, Help is 1023, the two mode radios are 1024 and 1025, and the four edits are 1026 through 1029. The edits sit top to bottom, so the D, P, N and L captions near them fix their meaning. The form model for this calculator refers to its controls by name: kClose, kHelp, kEditD, kEditL, kEditN, kEditP, kModePDN and kModeLPD, all in ids::single_layer_coil. So the template should pull in the same ids header and use those names. Two places matching only by convention is exactly the risk.

The other option would be to keep the literals and add a comment. That doesn't stop them drifting, and the multi-layer, printed, zener and class A templates are all being switched to per-dialog ids namespaces at the same time. Following them keeps things consistent. The values in the header have to stay 140 and 1022 to 1029 in the same roles. I'll need to check how the header defines them. The Picture resource 136 has no ID in that namespace, so I leave it alone. A test should confirm that the built template's control IDs match the form model's closeId, helpId, field IDs and radio IDs, and that the dialog ID still resolves to 140.